Many test files each carry their own private copy of the same two helpers: read a whole file, and write bytes to a file. The copies have drifted in name and detail. The suites should share one definition so file-handling behaviour is consistent and fixed in one place.

Each test source but one defines `contents(path)` and `writeFile(path, data)` inside its anonymous namespace. `contents` opens read-only and returns all bytes, or an empty QByteArray on failure. `writeFile` opens write-only with Truncate and checks that every byte was written. They are copied almost word for word. One process-tree test opens without Truncate. The enhancer presenter test calls its reader `contentOf`. I'll put one pair in `ov::test`, in a shared test header. Each file then includes it and pulls the names in with `using ov::test::contents;` and `using ov::test::writeFile;`, so most existing call sites stay unchanged. Thin wrappers per file would just bring the duplication back.

The shared `writeFile` should keep WriteOnly plus Truncate, since most callers expect that. The process-tree test's copy didn't truncate, so I need to check whether anything there writes over a longer existing file. The enhancer test's `contentOf` calls become `contents`. The header has to be reachable from every test target, and the build setup still needs a look. Nothing new needs a test. The existing suites passing unchanged is the check.